The ramp link can't yet carry out two commands the operator panel needs. One is "synchronize the time in the ramps", which must be refused with a warning while a race is running. The other is entering a manual pass of a kart over a chosen ramp at the current time. That pass should be handled exactly like one received from hardware, and it must be rejected with an error message when the ramp is not enabled.

RampLink already offers service operations such as restartUsbDevice and detectAdapter, and it reports problems through Prompt. The panel's clock-sync and manual-pass buttons have nothing to call. I'm putting the checks into the link and not the panel because the link owns m_state.RaceRunning and m_hardware.Rampa. That way the rules can be tested without a UI.

Sync is simple. When a race is running it shows a warning titled "Beží závod!" and returns. Otherwise it calls the existing RequestTimeSync. The manual pass takes a ramp number from 1 to 4 and checks both range and Aktivni before indexing Rampa[ramp - 1], so an out-of-range number can't read past the array. It returns a bool so the caller knows whether the pass went through. It builds a TPrujezd with Accu "0" and Cas from Clock::now(), and it emits passReceived so downstream code can't tell it apart from a real pass. The test needs to pin these down. A sync attempt during a race leaves TimeSyncPending untouched, and a sync after the race flags ramp 1 in the rig. A pass on an active ramp yields exactly one event stamped with the advanced clock. A pass on a disabled ramp 2 gives the exact error text and icon and emits nothing.